The sources in the traffic, app and benchmark code do not follow one consistent layout. Some files put project headers right after their own header and others put them after the standard library headers. Some lines run well past the width the rest of the code keeps to. Wrapped parameter lists are misaligned, and the same short statement is written on one line in one place and on two lines in another. I want every file to follow a single automatic formatting style. Review diffs should then show only real edits, with no whitespace noise, and behaviour must not change at all.

Most source files start with their own header, followed by a block of project includes such as the XmlPlist header, followed by the standard headers. The HistoryStorage file is already split: two traffic headers sit near the top, while the MainThreadCheck header sits in a separate block after the standard includes. Several statements are long single lines that go past the width used elsewhere. Examples are the byFraction computations, the int32 range check in readEntryFields, the format-tag failure message in networkHistoryFromDict, and the std::visit call in interfaceEntryRecord. Hand-wrapped code is also inconsistent. The continuation parameters of dropOldesdHG_sampleBuffer are off by one column, and some one-statement ifs are split across two lines while others are not.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. Rewrapping these spots by hand would only move the inconsistency around. I would rather run the formatter over the whole tree, accept its output as the canonical layout, and hand-edit nothing. The includes then fall into a fixed order: own header first, standard headers next, project headers last. Long expressions wrap at the column limit, usually by breaking after the assignment or after an operator such as || or +. Short conditionals that fit go on one line.

One piece of output looks wrong but is not. In readEntryFields the formatter turns the pointer-to-member writes like entry.**real into entry.** real. That still parses as applying .* to the dereferenced member pointer, so the assignment is the same expression. I am leaving it as the formatter writes it instead of hand-adjusting it, because a hand edit would be undone on the next formatting run. If the spacing bothers reviewers later, parenthesising the dereference is probably the least intrusive way to make it read naturally, but that is a separate decision.

The main risk in a pure reformat is include order. The project headers now come after the standard ones. A project header that relies on a standard header without including it itself could therefore compile here only because of the new ordering. That would hide a missing include rather than cause a failure. The reverse case, a file that used to compile only because a project header came first, would show up as a build error, so a full build across all targets is the real check. Nothing else should move: no logic, string contents or identifiers change. The error messages keep their text even when they are split across lines, because only the point where the concatenation breaks moves.

The same treatment has to go to every file at once. That covers the session code (the trimmedmasterNIClookupForFileSave call, the launchEvents iterator, the status message), the plist benchmark, and HistoryStorage, including its snprintf calls and its merged include block. A stray empty line inside the anonymous namespace of the session file goes too. Doing it file by file would leave the tree in a mixed state and make later diffs noisy again.

No new test is needed for behaviour, since nothing observable changes. The existing suite should pass untouched. That covers in particular the network-history load path: reading integer, real and int32 fields, the unit-index and out-of-range errors, the format-tag check, and buffer trimming. The benchmark should still report the same payload count. What is worth pinning down is a formatting check that fails when a file drifts from the style, so the cleanup stays clean.